When an automatic creation run from stroke files ends, the user gets too little to go on. If a stroke file cannot be read, the run stops after that file's own error, and nothing says the run was abandoned or how far it got. If it finishes with some failed characters, only the pointer to the log appears. A clean run ends in silence. Every run should close with a summary: on an abort, which file stopped it and how many files were processed and how many remain; on completion, how many characters were made and how many failed; and a plain notice when all went well.

Today AutoCreateFromStrokeFiles reports in two places only. When a stroke file is unreadable, for example one written by a newer version or one that cannot be opened, the box shows that file's own message and the run stops. When some glyphs fail, the failures go to the emptied log and the box shows a single message pointing to the log file. A run with no failures shows nothing at all. The tests pin exactly that: they compare host.box.messages to a one-element list.

That leaves the user guessing. After an abort they don't know the run is over, or how much of the folder was already written into the font. After a partial success they see a log pointer and no counts. I want one closing message per run that always comes after whatever per-file message came first.

For an abort, I keep the file's own message as the first entry and add a second warning. It opens with the sentence saying that the stroke file at that path could not be read, so the automatic creation was stopped, and it contains the progress sentence with the processed and remaining file counts. In the bad-file test, with U0042.stk failing, that sentence should read that one file was processed and two remain. I check with startsWith and contains rather than exact equality, so wording can be added between the parts without rewriting the tests. The same second message appears in the unreadable-files test, so its count goes from 1 to 2. In the locked-file case I only need the first entry to still be the open-failure message, so I assert that the list is not empty and compare element 0.

For a finished run with failures, the summary becomes a single warning. It starts with the line saying the automatic creation is over, then a line giving the number of characters created (2 in the test). It then says how many characters could not be created (1), and it still ends with the existing log-file pointer, so that sentence and its path stay as they were. Keeping it one message, not a summary followed by a log message, means the user dismisses one box. It also means the messages list holds exactly one entry, which the test asserts. One thing to read carefully in that test is that host.glyphs ends with size 3 while the summary counts 2 created. So the count must come from successful writes, not from how many glyphs the host was asked for.

For a clean run, the summary should be informational, not a warning. That way host.box.messages stays empty and host.box.informations gets exactly one entry. This probably means the message-box interface and its fake need an information call alongside the warning one, and I need to check that the fake records it separately. The edge cases are where the counters are taken. On an abort, "processed" should count the files handled before the bad one. I need to confirm the off-by-one against the test's three-file setup, where the second file fails, before settling the exact arithmetic.

The tests should pin down the ordering: the per-file message first, the summary second. They should also pin the exact counts in both paths, the log pointer at the end of the failure summary, and that a clean run puts nothing in messages and one entry in informations. The existing checks must still hold after an abort: the canvas left without ink, IsAutoCreating false, and the progress dialog closed once.